The drive calculation gets the machining regimes wrong. Qj is already the whole axial load on the screw, yet each regime's force also adds the forward force at constant speed, so regime torques, powers and their RMS come out too high. Other things are missing. Nothing checks whether the cycle's largest axial force, with the mass being accelerated, goes past the 10 · Qmax the screw was chosen for. Continuous power is not reported. The motor's peak-torque requirement should come from a regime when a regime asks more than the positioning cycle, and the status line and sheet should say so.

Today a regime's force is 10 · Qj plus the forward force at constant speed. For the 32x10 axis that is 4000 + 1546.987 = 5546.987 N for the first regime, and the extra term carries into every regime's torque and power and into regimesRmsTorque. That is double counting, because Qj is the whole load on the screw. I will make the force exactly 10 · Qj and let the torque follow from (10 · Qj · Ph / (2π · η) + Tp + Tf) / i. For this axis that gives 4000, 8000 and 15000 N, an RMS of 9.190472585 N·m, and regime powers of 396.55, 153.38 and 56.60 W.

The phases hold only a time and a torque, and the axis does not know the Qmax its design was sized for. As a result, a short ramp on a heavy horizontal slide can quietly demand much more axial force than the screw was chosen to carry. I will give each phase a force. It is F + m·a while speeding up, F at constant speed, F − m·a while braking, and the holding force during the dwell, with a = v / ta. I will record the acceleration and the peak force, and driveAxisOf will pass r.Qmax along. I compare the peak force against 10 · Qmax, not against some stiffness or buckling figure, because 10 · Qmax is the force the design was actually sized for. The comparison uses the same kRoundingMargin that the motor checks use, so a value that lands exactly on the limit still passes. When Qmax is 0, meaning there is no design behind the axis, there is no check at all, rather than an Unknown verdict. A non-finite value or a limit that is not positive gives Unknown. The new numbers, namely acceleration, peakForce, continuousPower and each phase's force, must all join allFinite.

For power I am keeping peak power as the largest moving phase or regime. I am adding continuous power, which is the rated-torque requirement at the required speed, 2π · n · Trms / 60. The peak-torque requirement should be the larger of the cycle's peak and the largest regime torque, and I will remember which regime governs in peakRegime, with 0 when the cycle governs. With no regimes, required.peakTorque equals the cycle's peakTorque exactly.

The reporting has to follow all of this. driveStatus needs to show a failed force check with its own message, which includes the figures and a note that the screw was sized for a smaller Qmax, and it needs to name the governing regime when the motor falls short. The design-wide checksStatus has to accept the force check as well, and it now returns both the text and a verdict, so its existing callers compare against .text. The fifth drive section carries the check, with the condition "Fc,max ≤ 10 · Qmax". The peak-torque check's limit shows Tmax,min, with a note naming the regime. The drive sheet's row helper probably moves onto the shared SheetWriter. Every caller that builds a DriveAxis by hand still needs a look, since the aggregate gains a member.

One edge case matters. On braking, F − m·a can go negative, for example 196.2 − 8000. The check is meant for the largest pushing force, so that negative value is not what gets checked against 10 · Qmax.

The tests will pin the following. First, the regime forces, torques (tied to the formula to 1e-12), speeds, powers and the new RMS. Second, peak and continuous power on the 32x10 axis, with their displayed forms "1.387" and "0.4168". Third, a 2000 kg horizontal slide at 0.2 m/s with Qmax 500. All eight phase forces should match, and ramps of 0.2 s and 0.05 s should give Met and NotMet. The exact status strings and the sheet's check should match too, and there should be no check without Qmax. Last, the 40x10 design with Tn 20 and Tmax 22. Regime 3 should raise Tmax,min to 26.53 N·m and fail the peak check with the expected text. Without regimes, the same motor should pass every check.